Restoring from a backup fails when the backup sits in a read-only folder, such as a CD or a read-only share, or when it was left in WAL mode without its -shm beside it. A sound backup should restore wherever it lies, with committed rows still in its -wal included, and the chosen file and its folder should stay untouched.

Today prepareCopy opens the chosen file with SQLite through a read-only connection and vacuums it into restoreCopyPath(). Read-only or not, SQLite in WAL mode wants to create the -shm next to the file. A folder that takes no new file refuses that, so the open fails. SQLite might also write into the chosen file. A read-only open flag doesn't fix this, so I will never open the chosen file in place. Instead I copy its bytes, plus a -wal or -journal if one exists next to the canonical path, into the copy. The journal files are optional. The main file must be readable; an unreadable one fails with a named reason.

Then I open the copy read-write, so SQLite replays the -wal or rolls back an interrupted transaction, and I check the copy. The copy has to be private to the user from its first byte and synced to disk. The header comment needs rewriting to match. Tests should cover a WAL-mode backup in a read-only folder, both with and without its -wal, and check that the folder's listing stays unchanged, since root can write anyway. A mode-000 file should be rejected with a clear message; for root that test is skipped.